The rich-text editing layer works on narrow 8-bit strings. Text that is inserted, read back from a range, read character by character, or reported as protected therefore cannot hold characters outside a single-byte code page. The document should carry full Unicode text through these editing helpers and the edit engine's typing and replacing calls, so that typed and pasted text keeps its characters. The view-geometry tests and the benchmark build documents through these helpers. They need to keep compiling and keep checking the same layout behaviour once the helpers take wide text.

Today insertText and insertInParagraph take a std::string_view. rangeText returns a std::string, and charAt returns a char. isProtectedRange fills a std::string. The whole editing path is narrow bytes. The document itself already appears to offer a wide form: appendText taking a TString, and paragraphText assigning into a TString. Text that reaches the document through these helpers is limited to one byte per character. I want to move the helpers and the EditEngine entry points (typeText, replaceSelection, insertWithAttr) over to TStringView, TString and TChar all at once, so no layer has to convert back and forth.

I could keep the narrow helpers as overloads and add wide ones beside them, but then every caller has to pick one. The narrow path would keep losing characters. A clean switch is simpler. The one exception is replaceAll: the finder still works in code page 1252, so it keeps std::string for now, with a comment saying so, rather than widening it halfway.

Inside insertText the logic stays the same. It still searches for CR or LF, folds CR LF into one break, and calls splitAt after each piece that ends in a break. Only the literals become U"\r\n" and the npos constants come from TStringView. In insertInParagraph the chunk can become a view instead of a copied string, as long as doc.insertText accepts a TStringView; I still need to confirm that. The chunking into kInsertChunk pieces stays, since the line length limit still holds. Comparing text[end] against '\r' still works with a wide character.

In this test file, the View constructor has to take TStringView, and every text literal must become a U"" literal. The PageMoves test has to build its 30-line text in a TString. Otherwise the literals would no longer convert to the helper's parameter. The tests should go on pinning down the same layout facts with plain ASCII content. These include a total height of 48 for three paragraphs, nearest-edge hit testing, the single dirty band after inserting " more", a page move of 160 pixels covering ten lines, and the line breaks at a width of 100. That shows the widening leaves geometry alone. The benchmark needs the same literal changes.